The park-airport tests count calls through injected stubs for disabling the parking controls and for applying options and dependencies. They prove only that a hook fired, not that the main window's controls end up right. When an airport becomes current, in the air or on the ground, the parking panel should be seen to wait with its percentage control disabled. The tests should check that real control state on the headless backend instead of counters.

Today the fixture installs four parking seams through gf_setParkingSeams. Three of them, for disabling controls, applying options and applying dependencies, just bump counters in ParkingCalls, and the tests assert on disableControls == 1. That ties the tests to the wiring rather than to the outcome. Since the headless window already carries the parking controls, and gf_isControlEnabled can read them, I would rather drive the real control code and check what the user would see. Only the end of parked traffic stays a recorder, because it reaches outside the GUI. So the fixture keeps a single hook set through gf_setParkedTrafficEnd and clears it in teardown. It includes the parked-traffic-end header instead of the seams header, adds the parking-controls service, and the three counters go.

In the in-the-air test, each rtDirect pass has to enable parking_percentage first. Otherwise "disabled afterwards" would prove nothing if an earlier pass had left it off. After the airport becomes current, the test expects the control to be disabled, with a message saying the parking panel waits. The on-the-ground test makes the same check. The airport-file settings tests need the same treatment: WEEK disabled because the options follow auto park, and AUTO_PARK disabled after the set-back. I should also confirm that the load test's stand count is still reported.